Two things go wrong in a game against the engine. Choosing 入玉宣言 ends the game at once, with no question first, so a slip of the mouse loses the game. Also, the board turns to face a person playing gote, but it stays turned in the next game even when that person plays sente. The declaration should ask first, and answering "no" should leave the game running with a note that it was called off. Each game should start with the board facing the person who plays it, and the view should stay that way after the game ends.

Today the 入玉宣言 action (object name KR4) declares at once, and the game is lost on the spot. Closing the window mid-game already asks through the question asker with a title and a text, and the tests' fake asker records each question as a string beginning with the title and "|". I'll route the declaration through that same asker. A "no" only writes 入玉宣言を取りやめました to the status bar and leaves the host not over. This keeps the confirmation in one testable place instead of a direct message box. The test should check that exactly one question was asked, that it starts with "入玉宣言|", that the status text is right, and that gameHost()->over() stays false. It should then clear the questions so the close check that follows still sees a single question.

The orientation bug probably comes from the start of a game only ever turning the board when the person plays gote, and never setting it back. The fix is to set the flip at every game start to whether the person's side is GOTE. Stopping a game should not reset it, so the finished position can still be read from the person's side. I'll leave alone games without a person for now; what they should do needs a look.

The new test links the fake engine. It plays the person as GOTE, then SENTE, then GOTE again. That order catches both the stuck flip and a flip that never comes back. Each round checks flipped() right after startGame, and again after stopGame once gameRunning() is false.